The orientation conversion test does not match the project's formatter output. Two calls, the one that builds a clip with `testmedia::generateWith` and the one that runs the "original size" conversion with `converttest::runConvert`, are wrapped differently from what the formatter produces. A formatting check or a reformat would therefore flag or rewrite the file. The file should match the formatter without any change to what the test does.

Today `makeClip` and the `TurnedAndMirroredClipsComeOutAsShown` test start each call on the declaration line and push the whole argument list down to the next lines. The formatter wants the break after the `=`, with the call's opening and its braced argument list continuing after it. It also aligns the continuation lines under the first element after the opening brace. I am changing only where the lines break. The arguments, the `"{out}"` placeholder, the "mp4" extension, the profile string and the output file name stay exactly as they are, so the generated clips and the conversion run are unchanged.

I am not adjusting the formatter configuration to accept the old layout. The rest of the code is being brought in line with the formatter in the same pass, including the arrangement table, `orientationOf` and `finishPicture`, so one consistent style is better than an exception. Nothing else in this file needs editing. No new test is needed: the existing orientation test should still pass unchanged, and running the formatter over the file should leave it untouched.